The end-to-end sound test that starts with music switched off in the save is flaky on a busy machine. After pressing M, it waits only for the recording to grow by a fixed number of samples. On a slow run that growth can come before the key has taken effect, so the test checks silence instead of music. The test should wait until the game has really turned music on, however long the key takes to arrive, and then give it enough audible music to compare.

Today the test writes a save with "music_off":true, waits for more than 30 000 recorded samples, and notes the count. It then presses M and waits for the count to pass that mark plus 60 000. That measures time passing, not the game's state. If the X server or the game is slow to deliver the key, the 60 000 extra samples can be silent ones, and whatever compares the music afterwards sees nothing. The game saves the choice in the frame that handles the key, and music starts with the next buffer. So I wait on those two observable states instead. First I poll the save file until it contains "music_off":false, printing the file if that never happens. Then I poll the recording until it runs more than 41 000 samples past first_sound, so about 40 000 samples of real music exist to compare.

To do this I keep the save path in a variable that outlives the writing block, and I rename the stream so it doesn't shadow it. Both waits allow 30s, like the rest of the file. A failure message says there was no music after the key. The stated aim is to stop depending on how loaded the machine is. I should probably check whether other timing-based waits, such as the screenshot waits, need longer limits in the same spirit.